Two AVX2 row-run scanners each carry their own identical copy of the zero-skipping loop and of the EqualMask helper. One is in this file and one is in the square-opening code. The loop strides over zero pixels sixty-four and then thirty-two at a time. Keeping two copies invites drift and makes any fix or tuning a two-place edit. I want one shared implementation that both scanners use, with the skipping behaviour unchanged.

Today RowRunsAvx2 in this file finds the start of each run by running an inlined loop. While at least 64 pixels remain, it ORs two 32-byte loads and skips 64 if `_mm256_testz_si256` reports them all zero. If fewer than 32 remain, it finishes byte by byte. Otherwise it takes the cmpeq-with-zero mask from EqualMask and advances by `__builtin_ctz(~z)` when the block holds a nonzero byte, or by 32 when it does not. The square-opening RowRunsAvx2 contains the same loop nearly word for word, with its own EqualMask. The only thing that differs between the two is what each scanner does once it reaches the nonzero pixel.

The plan is to move the loop into a shared header as an AVX2-targeted function, SkipZerosAvx2(p, x, cols), which returns the index of the first nonzero pixel at or after x, or cols. Both call sites become `x = SkipZerosAvx2(p, x, cols)`. I keep the helper narrow, covering only the skip, because the two run-extending loops diverge: one checks that every pixel is 0 or 255 and compares against a `full` vector. Folding the whole scanner together would blur that difference. In this file the `zero` vector may still be needed by the run-extending loop, so I leave it. The square-opening side no longer needs its `zero`. Each file's EqualMask copy goes away, but any remaining uses of EqualMask in the run-extending loops still need a look, probably by having the header provide it.

The bounds must stay exact. A 64-wide load only when x + 64 <= cols, a 32-wide load only when x + 32 <= cols, and the scalar tail otherwise, so nothing reads past the row. Tests should cover row widths below 32, exactly 32, 64, and odd widths such as 63 and 65. They should include rows that are all zero, rows with the first nonzero pixel at each block boundary, and a nonzero pixel in the final scalar tail. The runs should match the scalar path on both callers.